When a day ends, any "Shut Down" question still open on the desktop stays there. The game can even leave several open. After powering back on, or after going to the title and starting a new game or continuing, a click on one of those old questions can end the new day at once. Ending a day should close every open shutdown question, and a late answer from one should do nothing. Leaving for the title should also drop the open save without writing it. While the pause screen is up, the periodic clock save, mail gates and reminders should stop.

Today each button in requestShutdown captures the window manager, a raw pointer to the dialog, the handler and the choice. On click it closes that dialog. It then calls the handler unless the choice is ShutDown while sessionEnded is set. That guard only holds while the shutdown screen is up. Once the flow moves on, sessionEnded is cleared, and the stale question still calls the handler. The same goes for any choice other than ShutDown even before that. The captured dialog pointer is also a risk: after the closed windows are destroyed, the pointer may no longer point at a live window.

I want the buttons to carry the window id and a day number instead, and to route through a private answerShutdownQuestion. That method looks the window up by id in wm->windows and closes it only if it still exists. It removes the id from a list of open question ids. It calls the handler only when the day still matches questionDay_ and the ShutDown-while-ended case does not apply. I considered reusing sessionEnded as the only test, but the flow resets it between days, so it cannot tell one day's questions from the next. A counter that closeShutdownQuestions raises, after closing every listed window, can.

closeSave resets the database without saving, calls attachStores so the stores let go of it, and zeroes clockSaveTimer. It does nothing when no save is open. GameFlow gets a stopDay that closes the apps and the questions, clears sessionEnded, tears down the VM, detaches the scheduler and closes the save. The title and error screens call it. For pausing, update returns early unless gameTimeRuns(), which is saveOpen() and not paused. The main loop has to set paused, and the other users of game time probably need to follow suit, which still needs a look.

A test should open two questions and end the day both ways: by Game.shutdown() from a script and by one question's own button. It should check that no "Shut Down" window is left visible. It should then go on via power-on, a title new game and a title continue, and confirm that calling a stale button's onClick does not end the new day. It should probably also check that the save's bytes are unchanged by leaving for the title.